Every window command is listed by hand in several places: its caption, shortcut and handler in BuildCommands, its language key in ApplyTexts, its slot in the probe's action array, and its name in the TWindowCommand enum. These lists have to be kept in the same order and already drift; miStop, miFollowSelection and miVelkLng, for example, get their text from separate special entries. Adding or renaming a command should mean editing one place, with ordinary commands, colour commands and menus still addressable by number as before.

Today TWindowCommand is a hand-written enum running from miLoadList to miFont, then mi0..mi4, miEnglish, miRussian, miVelkLng, miHomepage and the rest, then cbEncodingAction and the menus. The probe's Action() keeps a parallel array of every member pointer, guarded by a static_assert on kWindowCommandCount. ApplyTexts keeps its own list of key/action pairs, and BuildCommands spells out each Command() call. The order and the keys live in four places. I am moving the ordinary commands into the table that Commands() returns, with rows indexed by TCommandId and ending at kCommandCount. So this header keeps only the extras (the colour items, cbEncodingAction, the menu actions) as TWindowAction, numbered from kCommandCount. TWindowCommand becomes a plain int so that both ranges fit. I am not making one combined enum because the colour items live in mi0to4 and the menus are QMenus, and neither fits a table row.

The probe branches on command < kCommandCount. Its static_assert now covers only the tail. ApplyTexts skips rows that have no Key, and it must not overwrite a key that the places map already holds, as with Copy's text. Tests should check that Action(i) returns the right action across the whole range, most of all at the kCommandCount boundary, and that every command is translated exactly once.